Window callbacks for load changes, load failures, drags, realize, focus, resize and so on receive a pointer to the window's entry. Nothing detaches them when the window is destroyed and its entry is removed, so a late signal from the window or web view could reach an entry that is gone. Every handler tied to a window should stop firing once that window is torn down.

Each feature connects its handlers with plain g_signal_connect and passes &entry as user data. In on_destroy I clear the listeners, null out window and view, and remove the entry from app.windows. The handler IDs are never kept, so nothing disconnects them. If the web view or window emits load-changed, load-failed, size-allocate or a drag signal during teardown, the handler dereferences an entry that is probably freed. I could switch to g_signal_connect_object or rely on widget lifetimes, but the user data is a plain struct and not a GObject. Instead I give the entry a signal list, entry.signals. Every connect goes through it, and on_destroy calls disconnect_all before removing the entry. Since window and view are nulled first, the list has to keep its own instance pointers. It also has to cope with instances that are already finalising. Every connect site must be converted: window events, settings (realize), file drops and page documents.

While I am touching page documents, I fold the separate address and key assignments into entry.documents. A commit then takes the address and key together, and a failed load after commit calls fail_shown. A failure before commit still leaves the earlier document's key alone. A test should destroy a window, then emit a view signal, and check that no handler runs.